When XDG_RUNTIME_DIR is unset, as under cron, sudo or ssh, the server and its clients put the socket in /tmp/vurna-<uid>. That happens even when the login manager's /run/user/<uid> exists and is fit to hold it. They should use that folder when it is fit, and say where they looked when they fall back.

Today choose_runtime_folder returns fallback_folder() with an empty passed_over as soon as the variable is unset or empty. Only a set variable gets checked: it is lstat'ed and then run through unsafe_folder_reason. So a cron job or an ssh session lands in /tmp/vurna-<uid>, while an interactive session on the same machine uses /run/user/<uid>. The two then have different sockets.

I'll move the lstat-plus-unsafe_folder_reason check into a local helper, unfit_reason, so that both paths apply the same fitness rule. I'll also add login_runtime_folder() next to fallback_folder(). When the variable is unset or empty, /run/user/<uid> is taken if it is fit. Otherwise passed_over reads "XDG_RUNTIME_DIR is unset and " plus the reason, and the header comment for FolderChoice changes to match. The Python copy of the rule probably needs the same change, because the tests compare the two languages. The client's refusal message also gains that extra text when the variable is unset.

The tests should pin down two cases: a missing /run/user/<uid>, where the message reads "No such file or directory", and a made-and-removed folder, which serves at mode 0700 but is refused at 0777 with "can be written by others (mode 0777)".